The test hook that halts a run at a named stage (set through ASHIMEMO_TEST_STOP_AT) lives only inside the server transfer code. The backup copy to the second place needs the same hook, so that tests can kill a copy midway and check that nothing half-written counts.

Today `stopIfAsked` is a private helper in this transfer file. It reads ASHIMEMO_TEST_STOP_AT once into a static. If the value matches `stage`, it prints "stopped at <stage>" on standard error, flushes, and sleeps in a loop with `QThread::sleep`. The new backup tests start the program with ASHIMEMO_TEST_STOP_AT=second-copying and wait on `killWhenStopped`, so the backup code needs the same hook with the same message. A second copy of the helper would drift from the first, so I move it into the shared safefile code, which this file already uses. Here I keep `stopIfAsked` as the name through `using safefile::stopIfAsked`, so the call sites stay as they are.

The moved version must keep the exact stderr text and the flush, because the kill helpers probably watch for that line. Dropping `<QThread>` here is fine only if nothing else in this file still needs it, and that still needs a look. The tests should pin down two things: the existing transfer kill tests still stop at their stages, and the second-copying stop leaves only a hidden .tmp file behind.